The generated instruction table labels some register bit fields wrongly. A 3-bit register field in bits 3–5 can show 'd', the destination marker, when it does not belong to the first operand. Such fields should show plain 'rrr', as in0 r,(n) already expects with ED 00rrr000 n. Two-register loads should keep their distinct destination and source letters.

In bit_pattern, each operand field's bits become a letter. The kFmtR8Lo case already checks i == 1, so it writes 's' only when the field is the second operand, the first operand is an r8 and value[0] is negative. The kFmtR8Hi case has no such check. It writes 'd' whenever fmt2 is an r8 and value[1] is negative, whichever operand owns the field. That is probably right for ld r,r', where the high field is operand 0. But a high register field that belongs to another operand, as likely happens in forms like out0 (n),r, can wrongly pick up 'd'.

I am adding i == 0 to the kFmtR8Hi test so it mirrors the R8Lo check. This keeps the d/s split for true register-to-register forms and falls back to 'r' everywhere else. It is better than special-casing opcodes. The table tests should pin in0 as ED 00rrr000 n while existing rows such as ld (hl),r stay 01110rrr. I also want rows for ld eir,a and ld i,a to cover the ED 47 encoding.